Whole barcodes held up to a webcam in ordinary ways are often not accepted as whole on the first frame. A price printed beside an EAN, an EAN or UPC add-on, a label at an angle or curled round a can, glare across the bars, or a close-up with little quiet zone can all make the reader take a complete code for a piece of a longer one. Such codes should read as whole straight away. Strips of tape or slanted looks that cut a short code out of a longer one must still be caught. Extra checking must not noticeably slow down frames that are already decided.

Today `readPicture` handles every reading that is not PDF417 the same way. It maps the read line into the frame and sets `read.whole` from `LinearCodeEnds::barsGoOn`. Only then, for EAN and UPC, which `hasFixedBars` picks out, does it require `barsMatch` against the bars the text stands for. So an EAN-13, a UPC-A or a Code 128 gets the "more bars past the end" test even though it can never be a cut-out piece. Only EAN-8, UPC-E and ITF can, as `mayBeAPiece` says. Anything dark beside a whole code, such as a price, print, an add-on or a glare edge, can then mark it as not whole.

I want the two questions kept apart. "Could this be a piece?" only applies to `mayBeAPiece` formats, so only they call `barsGoOn`. "Is the pattern in the frame the one the text stands for?" applies to kinds where the text fixes one pattern that sets it apart from other texts. That is EAN and UPC, which I rename `isEanOrUpc`, plus Code 39, which has no check digit at all. I keep this to a new `barsStandFor`. Code 128 can encode one text several ways, Code 93 has two check characters, and the ITF digits differ only in which bars are wide, so matching adds little for them. The other formats now skip both checks and rely on however `whole` starts out in `Read`. I still need to confirm that default is true.

Add-ons need their own handling. I ask zxing to read them with `EanAddOnSymbol::Read`, which puts the add-on after a space in the text. I cut the text at that space, so the code stays the main symbol. From the digits after the space I work out how far the add-on reaches: 12 + 4 + 9 per digit − 2 modules. I pass that to `barsGoOn` so its bars are not counted as more of the code. That means `barsGoOn` needs an extra parameter for this span, and its constants need a look. The reach, the quiet zone a close-up allows, and how ragged an end may be on an angled or curled label all matter for these scenes.

Passes run on several threads, and `barsMatch` costs something. Once one pass has matched a (format, text), the later passes should not repeat it, so a small mutex-guarded set records matched readings. Passes also race. A later pass that starts its costly looks while an earlier pass is checking a reading that would be sure on its own usually wastes that work. So before a pass starts, it waits until no earlier pass is checking, or until an earlier pass has set `earliest`. `readPicture` gets a callback that runs right after decoding, before the checks, and marks the pass as checking when `sureAlone` holds for that first reading. That reading still carries the add-on text, which I should keep in mind. A small scope guard ends the check however the pass leaves, including on an exception. Without it, a waiting pass could hang. The mask is one bit per pass in an `unsigned`, which is fine as long as `passCount` stays below 32.

For edge cases: an add-on on a code that is not EAN or UPC is not expected, so I only cut the text for those formats. A text with no space keeps `addOnModules` at zero. A failed `barsMatch` is not recorded, so a later pass may try again.

The tests should build labels the way a webcam sees them and assert each is read whole from the first frame. Cases include a price 11 or 20 modules past an EAN-13, print before it, 2- and 5-digit add-ons in the picture, angled and curled labels, glare and close-ups, with noise and JPEG loss added. The existing piece cases must still come out not whole, so the separated checks do not let cut-outs through.